Three gaps in how configuration is read. A misspelled key is reported only as "unknown key … ; line ignored", with no hint at the key that was meant. There is no system-wide configuration file that applies to every user. There is no way to name a configuration file on the command line (--config, --profile). A file named there that does not exist must fail the run, not fall back to defaults. The configuration log lines should also go through the program's common log output rather than straight to stdout, so they can follow the same output rules as other messages.

Today LoadConfigFiles applies two files in turn: the one beside the executable, then "brelvik.cnf" in the working directory. Each goes through LoadConfigFile, which skips a missing file silently and returns -2 when a file exists but cannot be read. Any -2 sets the status to -1, and then SettleRates does not run. Inside ApplyLine, a key that matches nothing in kKeys, and that is neither AXES, FEATURESET nor a layout key, gets a bare "unknown key" warning. Every "+Label : value" line, and the LoadConfigFile banners, go out through std::printf.

For the suggestion I want a small edit-distance match. I use optimal string alignment, which counts a swap of two neighbouring letters as one edit, because swapped letters are the most common typing slip. It is compared against every known key: the kKeys table plus the keys handled outside it (AXES, FEATURESET, SEPARATOR, the column, row, time and gap keys, GYROFILE). Those extra keys have to be listed by hand, and the list must be kept in step with the keys ApplyLine and the layout code really accept. A fixed threshold of two would offer AXES for too many unrelated short words, so keys of six letters or fewer allow one edit and longer keys allow two. If two keys tie at the best distance, I suggest nothing rather than guess. I also skip any unknown key longer than 64 characters, which keeps the quadratic table bounded on junk lines. The comparison uses upper_key, so case does not matter. The hint goes inside the existing warning text, before "; line ignored". The fuzz reference model predicts the warnings byte for byte, so it needs the same rule and wording, or every fuzz run will disagree.

For the files, I add platform::SystemConfigPath() at the front of the order, skipping it when the path is empty. Named files come last, so they override everything before them. A named file differs from the standard files in one way: missing, or skipped for any other reason, is an error. I Stat the path first. If it does not exist, I report "no such configuration file; nothing is converted", set status -1 and move on, so every bad name gets reported. For a named file, any nonzero result from LoadConfigFile counts as failure, not just -2. That way a directory, or any other skipped file, also fails. If Stat itself fails, LoadConfigFile still gets to try the file and report why. The header comment has to describe the new order and the failure rules. The vector parameter gets a default, so existing callers are unaffected. The entry point still needs wiring to collect --config and --profile.

Switching printf to Log keeps the configuration echo in step with the rest of the program's output. This probably matters for a listing or quiet mode where stdout must carry only results. I need to check that Log takes printf-style arguments, so the format strings keep working as they are.

One edge case is status ordering. A failed named file still lets later named files load, but SettleRates is skipped. That matches the existing rule that nothing is settled or converted after a configuration failure.

Tests should pin several things down. A one-letter slip in a long key, and a swap of neighbouring letters, each give "(did you mean KEY?)". A two-edit slip in a short key gives no hint, and so does a word equally near two keys. A very long unknown key gets no suggestion. A missing --config file fails with the new message and converts nothing. A named file overrides values from "brelvik.cnf". The system file is read before the one beside the executable.